If the user confirms ending the program while an operation is running, its result box now goes to nobody. The log should still say whether that operation was done or interrupted, as it already does when a signal ends the program.

Today the operation frame records the running title, whether a signal had already come, and the count from SignalledSuccesses when it starts. Its destructor reports the operation's fate through TellSignalledEnd only when a signal arrived during the operation. Once EndWhenIdle hands the boxes to the no-answer handler on the user's "Да", the success or error box is answered by nobody. Nothing then says what became of the operation.

I will mirror the signal path. The frame remembers EndConfirmed() at construction, and the destructor calls TellConfirmedEnd(m_title, m_doneBefore) when the confirmation came during the operation and the title is not empty. I make it an else branch of the signal check, so a signal arriving after the "Да" still gives a single report. Reusing m_doneBefore means SignalledSuccesses has to count notices after the user's confirmation as well. That counting still needs a look, and so does TellConfirmedEnd itself, which I have to write. If close() fails, EndWhenIdle resets endingProgram, but only after the operation has unwound, so its frame has already made the report. Tests should pin down a success and a cancellation after "Да", each logged once, and a signal that follows confirmation giving only the signalled report.